When a headless run names several kinds and another run holds one of them, the run today works through every step before the held kind and then stops. Files of other kinds are read and moved, and the exit status reflects those earlier steps. Now that read files wait for their guides to be saved, a partial run like this is unwanted. If any kind on the command line is held, the run should touch nothing, report which kind is busy, and exit 0, so the whole line runs on the next attempt.

Right now the headless run probably takes each step in command-line order and checks the kind's lock only when it reaches that step. With viajes, jrx and yumo listed and jrx held, the viajes batch runs first. That step searches once ("Buscando archivos"), and in this test it fails because its TEMP folder does not exist. Then the run stops at jrx and keeps the status of that earlier step, which the current test expects to be 3. The new lifecycle makes this worse. A file that is read now waits in Pendientes until its guides are saved, and its kind stays held while that happens. A run that does half its work and then stops at a held kind leaves things half done. The guides of the other kinds could also depend on the held one.

So I want to check every kind named on the command line before the first step runs. If any of them is held, I print "Otra ejecucion de jrx en curso" and exit 0, the same status a run whose single kind is held already returns. I reject the option of skipping only the held kind and carrying on, because the other kinds' guides might need it. Stopping at the held kind, as the code does now, leaves earlier work dangling. Edge cases to watch: the held kind appearing last, the same kind named twice, and whether the temporary folder still gets emptied. The last point still needs a look, because nothing should be touched.

The test should pin down that exit status is 0 and the busy message is printed. It should also confirm that no "Buscando archivos" line appears at all and that viaje.xml is still in the input folder. I'll add --importar after the first two --lote options so the check clearly covers the whole line and not just the batch steps.